Under the thread sanitizer, running an AnalyzeProcessTask on the thread pool is reported as a data race on the task's own fields. The pool's handover is properly locked, but TSan cannot see Qt's locking. We want the handover to be visible to TSan so these false reports stop and real races stand out.

Today AnalyzeProcessTask stores m_analyzer, m_pid and m_applicationMetrics in its constructor on the submitting thread. run() then reads them on a pool thread. The handover goes through QThreadPool's internal locking, which the thread sanitizer probably does not instrument. So TSan sees plain writes on one thread and plain reads on another with no happens-before edge, and it flags them. Suppressing the report would also hide real races in this task, so I would rather give TSan an edge it can check.

I make m_analyzer a std::atomic. I store it last in the constructor with release ordering. In run() I load it first with acquire and keep it in a local, which I use for both registrationActiveAnalyzeTask and unregistrationActiveAnalyzeTask. Because m_pid and m_applicationMetrics are written before the release and read after the acquire, that one pair orders all the fields. Making every field atomic would not be needed.

Two things matter for this to hold. The store must stay after every other initialization, which is why it cannot sit in the initializer list. The header needs the atomic include and a comment explaining this ordering rule. A test should run the analyzer under TSan and show no race report for this task.